The status bar's operator and branch line disappears as soon as a menu is opened or closed, because hovering or leaving menus wipes the bar's message. The logon information should stay visible at all times, since users rely on it to see who is logged in and at which branch.

Today showLogon writes the "Operador … Filial …" text with statusBar()->showMessage. That is the status bar's temporary message slot, and Qt clears it whenever a menu opens or closes, because menus post their own status tips. So the logon line vanishes and does not come back until showLogon runs again. The fix is to stop treating it as a message and make it a widget that lives in the bar. I create a QLabel the first time showLogon runs and keep it in a new member, logon_, initialised to nullptr in the header. Later calls just call setText, so repeated refreshes never stack up labels.

I add it with addWidget and stretch 1, not addPermanentWidget. That way it sits on the left where the message used to be and fills the space. Temporary messages still hide normal widgets only while they show, and the text returns afterwards. The header comment on showLogon and a forward declaration of QLabel need updating. I give the label an object name so a test can find it. The test should check that the label still holds the text after a menu shows and hides.